The busy sign tracks outstanding starts and whether it is shown as two separate pieces of state. They are meant to always agree, but nothing keeps them in step. I want one source of truth, so the cursor override and status note can never drift apart.

Today `ViewerSign` keeps `m_starts`, a count of starts whose end has not been reported, and `m_shown`, a flag. `Set(true)` bumps the count and sets the flag on the first start. A matching `Set(false)` decrements, and when the count reaches zero it calls `End`. `End`, which also runs when `m_bound` fires, zeroes the count and clears the flag. As far as I can trace, the flag always equals "count above zero". It is pure redundancy, and any future edit that touches one without the other could leave the busy cursor pushed or popped unevenly.

I'll drop `m_shown` and derive everything from `m_starts`. `IsShown` becomes `m_starts > 0`. Only the transition from zero to one installs the cursor and the note. An end with a count of one calls `End`, and an end with a higher count just decrements. `End` swaps the count to zero and returns early if it was already zero, so a timer expiry after the last end does nothing. Ends that arrive after a timeout find zero and are ignored, as before.

Tests should pin down these cases:
- Nested starts keep the sign until the last end.
- A timeout clears the sign once, and late ends leave it untouched.
- A fresh start after a timeout shows the sign again.
- The override cursor is set and restored exactly once per showing.